Users want to copy the statement to the clipboard so they can paste it into the firm's letters and spreadsheets. Today the statement can only be shown, printed, exported to PDF or opened as a workbook. The copied statement must carry the same letterhead lines and the same case fields as the printed page, including the rule that drops optional fields with empty values. Otherwise the pasted copy and the page will drift apart. The copy is wanted from the main window and from the preview.

This painter file builds the letterhead and the case block from the StatementDocument. Its local letterheadLines walks firmLines, skips values that are blank after trimming, and writes a captioned line as "caption : value". pagePairs walks the field blocks, keeps each field unless it is optional with an empty value, and builds the caption with " : " already attached. Both read only Medium::Page. The clipboard output needs the same selection rules for its own medium, but those rules are private to this painter file.

I am moving both rules next to statementDocument and giving each a Medium parameter. letterheadLines takes the document and a medium. shownFields returns the plain caption and value pairs. The page-specific part, the trailing " : " after the caption, stays in pagePairs as a loop over the result. The clipboard output can then build HTML or tabbed text without the colon. I considered copying the loops into the clipboard code, but that would let the two outputs disagree about which optional fields appear. computeLayout and the painter both call letterheadLines, so both now pass Medium::Page. Their heights and lines should come out as before.

Some edge cases need care. A letterhead value of only whitespace is still skipped. An optional field is dropped only when its value on that medium is empty. The header needs initializer_list. The tests should check that the clipboard HTML and text match what the document produces, that the page layout is unchanged, and probably that empty optional fields are missing from the copy as they are from the page.